Loading a picture is not guarded today. While a file is still being read and prepared, the Transfer, Delete and Open buttons stay usable and new drops are accepted. A transfer could then start from the picture that is about to be replaced, or a second load could overlap the first. The buttons and drops should be held until the load either succeeds or fails. When a load fails, the status line should name the file that failed.

At the moment ToolSession knows only about exchanges and the delete question. fileDropped ignores drops when exchange_.running() or deleteQuestionOpen_ is set. pictureFailed only shows a status line. pictureLoaded sets pictureReady_ and enables Transfer when the controller is connected. Nothing covers the time between choosing a file and its outcome. I am adding a loading state with an entry point that returns false when an exchange runs, the delete question is open, or another load is under way. That way the caller, probably MainComponent, can skip starting the load. Drops use the same condition. A controller that arrives or leaves during the load must not re-enable buttons early, so setButtonEnabled from the exchange masks everything while loading_ is set.

Once the load ends, whether through pictureFailed or pictureLoaded, I rebuild the buttons from the current state. Open is enabled. Delete follows connected(). Transfer follows connected() and pictureReady_, so a failed load keeps the earlier picture usable. pictureFailed also takes an optional file name for the status line. The test should start a load and check that everything is disabled, that a second load is refused and drops are ignored, and that a device added mid-load stays hidden until the failure. It should also cover removal during the load followed by success, and check that no load can start while a transfer runs.